The Paradox and dBase editing tests each carry their own copy of a helper in an anonymous namespace. The helper snapshots the bytes of every file in a folder so that a test can confirm a refused change left them all untouched. The two copies are identical, and any further test that needs this check would add a third. I want one shared version in the common test support code that every test file can call. Then the "a refusal changes nothing" check is defined in one place and stays consistent.

Right now each of the two editing test files defines `familyBytes` locally. It walks `listFolder(folder)` and builds a map from file name to `readFile(joinPath(folder, name))`. The Paradox file uses it in `expectRefused` and in the index-refusal test. The dBase file uses it in `refuse()`, the unwritable-.cdx test and the FoxPro structural index test. Every one of these takes a snapshot before the attempted change and compares it with a snapshot taken afterwards. The body is byte-for-byte duplicated, so the real issue is duplication, not behaviour.

I'll move the function into the shared test helpers next to `dumpToString`, in namespace `tavrinth::test`, and declare it in the helpers header. That header then needs `<map>`. I'm renaming it `folderBytes`. The old name suggested it reads only a table's family of files, but it reads every file in the folder, and the tests rely on that: they snapshot `dir.path()` or `folderPart(path_)` and expect nothing anywhere to change. I'd rather have the name say what it does than keep "family" and mislead the next reader. I'm keeping the `std::map` return type so that the existing `==` comparisons still work unchanged. A map also compares deterministically regardless of listing order.

Both test files already have `using namespace tavrinth::test`, so once the local copies are deleted the call sites only need the new name. No logic changes at all: same listing, same reads, same comparisons. The check that matters is that both suites still compile and pass exactly as before, including the refused-update cases. I should also grep for any other test file that defines its own copy and switch it over too.